The row-kernel fast-path test keeps private copies of helpers that the shared test fixtures already provide: a random-image generator, a fixed list of image sizes, and naive per-pixel references for full and separable convolution. The dispatched kernels are therefore checked against different references and sizes than the rest of the suite, and any fix to a reference or size list has to be made twice. This test should use the shared references and sizes. It should still cover every instruction set, every mode, kernels larger than the image, and pixels with exact and negative zeros.

Today the test builds its images with a local `noise` template. It seeds an `mt19937`, draws values in -4..4, turns anything above 3.6 into 0.0 and anything below -3.6 into -0.0, and then draws `backg` from the same generator after the pixels. It can also move `lc`/`cc`. The sizes come from a local `kSizes` array of six shapes. The expected results come from `plain_convolucao`, which sums `k(p,q) * a(i+k.lc-p, j+k.cc-q, m)` in double, and from `plain_pass`, which sums taps around `c0 = (n-1)/2` along a row or a column through the element access. `modes()`, `mode_name` and `same_pixels` already come from the shared fixtures. The references and sizes are the only parts that drifted into this file.

My plan is to switch the loops to the fixtures' `sizes()` and the checks to `naive_convolucao` and `naive_pass`. Before deleting `plain_convolucao` and `plain_pass`, I need to confirm that those two shared references use the same indexing: `k.lc`/`k.cc` for the full kernel and `c0 = (n-1)/2` for the pass. They must also accumulate in double and cast once at the end. `same_pixels` looks like an exact comparison, so a different summation order would show up as spurious failures in the vector paths. I also need to check that `sizes()` covers what `kSizes` did. The header comment should then say exactly that: degenerate shapes, and rows long enough to reach the vector blocks and their tails.

For the images, I'll route generation through `testutil::noise`, passing a per-pixel callback that takes the generator. The zero and negative-zero mapping then lives in the lambda, with the distribution captured by reference. Keeping the local name `noise` next to `testutil::noise` would be confusing, so the wrapper becomes `random_image`. One consequence is that the generator is private to the shared helper, so `backg` can no longer be drawn from it after the pixels. Instead I'll derive it from the seed as `seed % 7 - 3.3`. The unsigned remainder is converted to double for the subtraction, so the result lies between -3.3 and 2.7. It is never zero and it differs across neighbouring seeds, which is all the outside modes need to tell a wrong background from a right one.

I'll keep `kKernels` local and add a comment. Its single tap, thin 1x15 and 2x5 shapes, and 9x13 kernel are the point of this test: they are wider or taller than the smallest images and exercise the asymmetric edges. The tap counts for the separable checks stay as literals in the loops. `taps()` and `to_byte` stay because nothing shared replaces them.

Every call site changes in a mechanical way. These include the double and float convolucao checks, the separable H/V/HV checks (HV compares against two nested naive passes), the per-channel colour check (which runs `naive_pass` on one extracted channel under mode 'x'), and the gradient test. The gradient test smooths with two naive passes of `VETORnormal(sigma)` when sigma is at least 0.25, then applies the 1x3 and 3x1 central differences with `naive_convolucao`. The seeds stay the same, but the images differ because generation now comes from the shared helper and `backg` from the seed. The existing assertions are unchanged and simply run against the new data.

Alongside this, the library sources drop the `core` namespace alias in favour of spelling out `vistelmo`. That has no effect on behaviour and does not touch this test, which already names `vistelmo::RowIsa`. The test should still pin down that every supported `RowIsa` agrees with the shared naive sums, for each fixture size, each kernel and each mode. That includes a moved centre (`lc = nl-1` for convolucao, `cc = nc-1` for the passes) and the zeros and negative zeros that the exact path has to carry through.